The real bottom-camera picture test proves little about whether parts are actually found. It only asks that no look is found and wrong and that at least one look is right, so a recogniser that refuses a part in plain view still passes. It lumps together types that fit the pictured part and types that do not, where "not found" is the correct answer. The TSSOP picture (part08) is still left out. The part03 turn answers come from a pixel-snapped rectangle. I want an honest per-type tally, part08 included, and a floor on right finds that catches regressions.

Today the test walks `kAnswers` (part03, part04, part09 and part10, each at 0, 45 and 90 degrees). For each picture it tries every recognition type at the automatic threshold and at a fixed one. It judges each look with `JudgeLook` and adds it to one `LookTable`. At the end it demands zero wrong and more than zero right. That second condition is nearly empty. A change that made the outline types refuse every SOIC would still pass, as long as one look somewhere came out right. The printed table cannot show such a change either, because a refused look with the ball-grid or diode type is correct there, and it sits in the same table as a refused look with the general type, which is a failure.

So I want to sort each look by whether its type applies to the pictured part. Every part here is a single grey body. Types 0, 1 and 2 (general, resistance, capacitance) apply to all of them. The foot-edge types apply according to which sides carry leads: two sides for the SOICs, the TSSOP and part10, four sides for the TQFP part04. The three-lead, one-sided, ball-grid and diode types apply to none. I can encode this as a small `Leads` field on each answer plus a `TypeApplies` switch whose default is false. Any type not named, or added later, then falls into the not-applying table, where only "not found" or right is accepted.

Both tables must still hold zero wrong looks. Only the applying table gets a floor on right looks. By my count that table holds 120 looks: 15 pictures, four applying types each, and two thresholds. I set the floor at the 78 right looks reached with the recogniser work landing alongside this. That work takes away blobs touching the search square's border and opens the body with a disc, so that lead shadows drop off the body. I prefer an absolute floor to a ratio, because a drop of even one look means a part in plain view is refused again. That is exactly what I want the test to flag. If the recogniser improves, the floor can be raised.

Part08 was excluded because the nozzle's dark ring joined the body. With the border-blob removal that should no longer defeat the recogniser, so the part belongs in the answers now. Its answers are measured independently:
- threshold at grey 90 after the blur, keep the largest blob near the middle, and open it with a 21-pixel disc;
- fit a Huber line through the middle 60 % of each of the four edges;
- take the centre as the mean of the lines' crossings and the turn as the mean of the four edges' turns, which differ by up to 0.7 degree.

The body comes out at 204.5 by 136.5 pixels, with a fixed level of 90 and a fold of 180.

Part03's turns came from a minimum-area rectangle, and its differences (44.56 and 90.23 degrees) sat close to the one-degree tolerance. I re-measure it from the two long edges, Huber-fitted over their middle 60 %. I leave the short edges out, because the leads' shadows round their ends and they disagree by up to 4 degrees. The new turns are 1.02, -43.74 and 91.30. The centres and sizes stay as they are.

I also need to update the header and answer comments for the new rule and the new part. The notes on part06 and part07 get their reasons spelt out: part06's metal terminals reach the body's edge on two sides, and part07's dark body is a U around the tab. The test keeps its other checks: the 45- and 90-degree turn comparisons across the `seen` map, and the check that no service messages appear. Separately, a synthetic test should pin down that a dark body on a lit disc, with shadows joined on one side, is found right by the outline types at both thresholds.